The main window's analysis control reaches into the application core and assigns its own lambdas to the local analysis's public callback fields (line, evaluation, stopped) from its constructor. The core also exposes its session, idle model, rating and analysis as plain public members that any window code can read and rewire. That makes the core hard to reason about and test, and it is not clear who owns which notification. The core should own its parts and report what happens through one front-end listener. The window should only react to those reports and read the core through accessors.

Today the TAnalysisControl constructor grabs Form.Core.Analysis directly and sets OnLine, OnEvaluation and OnStopped on it. OnLine forwards to the engine panes with the engine's name. OnEvaluation moves the eval bar. OnStopped clears Analysed, hides the bar, rearms the tick driver so it no longer watches the closed descriptor, refreshes the menus and posts the reason as an alert when there is one. Running, Toggle, ShownChanged and Stop all use the Analysis member directly. The core is being reworked so that TLocalAnalysis takes its three hooks in its constructor and no longer has assignable fields. The core builds it with lambdas that call Front->OnAnalysisLine, OnEvaluation and OnAnalysisStopped, and it hands out its parts through accessors such as Analysis(), Session() and IdleModel(). So the control can no longer wire itself up, and the member accesses will not compile.

I am turning each lambda body into a member function: Line, Evaluation and Stopped. Each keeps the same behaviour, including the Rearm call and showing the status only when why is non-empty. Every Core.Analysis use becomes Core.Analysis(). I am not keeping the hook fields with the control still assigning them. That would leave two places deciding who hears the engine, and it is exactly the coupling the core change removes. The main form probably implements the listener and forwards OnAnalysisLine, OnEvaluation and OnAnalysisStopped to these three methods. That forwarding still needs a look, along with the header declarations for the new members.

Ordering matters. Before, the hooks existed only once the control had been built. Now the core calls Front whenever the engine reports, so the form must not forward to a control it has not created yet. A test should start analysis against a fake engine stream. It should check that lines reach the engine pane and the bar gets the evaluation. Then it should check that an engine exiting on its own hides the bar, clears Analysed, rearms the driver and shows the reason, while a requested stop shows no message.